Today a solution runs as one block: the matrix fill, the factorisation and the substitution with the sources all happen inside one solve call. Benchmarks need to time these stages separately, and tests want to drive them one at a time. The back-substitution and the check for non-finite currents should be callable on their own, and a plain solve must still behave exactly as it does now.

Right now Engine::solve does everything inline when the engine is not yet solved. It calls fillAndFactor, clears s_.solved on failure, then runs buildRightHandSide and SolveFactored and scans pulses 1 to N for non-finite current, failing with "CURRENT IS NOT FINITE (PULSE %d)...". Only after that does it set s_.solved, and then it runs sourceReport. The substitution part can't be reached separately. I'm splitting fillAndFactor into fill and factor elsewhere, and both clear s_.solved, so the matching last step belongs in its own member, substitute. It owns the right-hand side, the substitution, the finite check and setting s_.solved to true, so whoever calls the three steps in turn ends with the engine marked solved.

solve then becomes one short-circuit condition: if the engine is not solved and either fillAndFactor or substitute fails, it clears s_.solved and returns false. The sourceReport path and its reset of s_.solved are unchanged. I have to keep the failure cases intact. A failed finite check must leave s_.solved false, and it does, because the flag is only set after the loop. The header needs a declaration for substitute. A test should check that fill, factor and substitute in turn give the same currents as solve, and that the flag is set only after substitute.